After a connection switches database in SQL (a DATABASE statement), SQLGetInfo can still answer with values from the database the connection first asked in. That covers transaction capability, isolation options, quoted identifier case, keywords and possibly others. An application that connects to a logged database and switches to one without a log, or to an ANSI database, is told that transactions are supported, or that identifier case behaves a certain way, when that is no longer so. SQLGetInfo should describe the database the connection is in now, whatever the order of switches.

SQLGetInfo answers from three per-connection caches that hold back-end answers until disconnect. Today the only exemption is SQL_DATABASE_NAME, which fetch_string skips with a special case. Every other item is cached on first ask. That includes the ones that depend on the session's database: SQL_TXN_CAPABLE, SQL_TXN_ISOLATION_OPTION, SQL_DEFAULT_TXN_ISOLATION, SQL_QUOTED_IDENTIFIER_CASE and SQL_KEYWORDS. So once a DATABASE statement moves the session, these items keep describing the first database asked in.

Invalidating the caches when a DATABASE statement runs would also work. But that means recognising every statement that changes the database, inside the getinfo layer or wired into it. Only about six items are affected, and each costs one back-end call. It is simpler to make them never cacheable. I'll put them in one list, kDatabaseItems, and route all three fetchers through a cache_slot helper that returns 0 for those items and otherwise defers to slot_of. That replaces the ad hoc SQL_DATABASE_NAME test in fetch_string. The slot numbering stays as it is, so the static_asserts on cache sizes still hold. The only cost is that a slot goes unused. fetch_int maps kOjOdbc2 onto SQL_OJ_CAPABILITIES before looking up the slot, and that item is not in the list, so it is unaffected. The file's header comment has to stop saying that only the current database is exempt.

There is a related problem in the same area. Cursors opened before a DATABASE statement are freed by the server. A scrollable cursor keeps its own rows and keys, though, and its SetPos statements could then change same-key rows in the new database. The connection-side struct gets a databaseEpoch, bumped whenever the session closes a database, and each cursor records the epoch at its last execution. SCS_SetPos then refuses through INF_CursorDatabaseCheck before doing any work. That belongs with the other files. For this test file, the header comment changes, to mention that SQLGetInfo follows the switch, and a test is added.

Edge cases I need to cover. The first database may be any of the three kinds: logged, no log, ANSI. The expected answers differ. A database with no log is SQL_TC_NONE with only read-uncommitted isolation. Logged and ANSI are SQL_TC_ALL with isolation mask 15. ANSI is case-sensitive for quoted identifiers and reports "INT,REAL" as keywords. Returning to the starting database at the end of the sequence checks that nothing sticks from the intermediate ones. The first query on each connection happens in whichever database it opened, so a stale first answer would show.

The test starts from each kind and cycles through first, none, ansi, logging, first. At each step it issues DATABASE, then reads all five items and compares them with what that database should report. A SCOPED_TRACE names the start and current database. SQL_DATABASE_NAME is included so the existing exemption stays covered under the new path.